The forward fit always models the printer on a fixed 7-point-per-ink grid, or on the asked grid when that is coarser. That size was tuned on measured reference sets such as FOGRA39L, FOGRA29L and GRACoL. On other charts it can be the wrong choice: for example, random-ink charts are probably better served by a finer model. The model resolution should be picked from each chart's own readings, by how well candidate sizes predict patches they were not fitted on. This way the profile adapts to the data instead of relying on one hard-coded size.

Today `ForwardFit::fit` builds a single `CmykGrid` with `std::min(grid.points(), MODEL_POINTS)` points, where `MODEL_POINTS` is 7. It sets up the sparse reading matrix and the roughness penalty scaled by `SMOOTHING_PER_READING` times the number of rows, then solves three channels and reports progress before each one as `from + (to - from) * c / 3`. It pins the paper node and finally samples the model onto the asked grid through `evaluate` and `fromFitSpace`. The resolution is the strongest smoothing in this model, and the header admits it was chosen on three measured sets. A chart with different statistics gets no say in it.

I want the size to come from cross-validation. To do that, the solve has to run many times on different subsets. So I am moving the body into an anonymous-namespace `fitModel(samples, model, proceed, whyNot)`. It takes a model already sized by the caller and a `std::function<bool(double)>` for progress, which means adding `<functional>`. The callback receives the share of the three solves done so far, and a false return still becomes "cancelled". Because the helper now sits outside the class, the smoothing constant has to be written as `ForwardFit::SMOOTHING_PER_READING`. A small `labOf` helper combines evaluate and the conversion out of fit space. Both the held-out scoring and the final sampling use it.

`MODEL_POINTS` becomes a list {7, 9}, and I add `FOLDS = 4`. Sizes finer than `grid.points()` are dropped. If none remain, the grid's own size is used, which keeps the old behaviour for a coarse grid. Fold membership is `s % FOLDS`, so every FOLDS-th reading is held out, as the header describes. Each size is fitted on the training part and scored by summed `ColourMath::deltaE76` against the unseen patches. The folds are the same for every size and I only compare sums, so summing is equivalent to taking the mean. The first size seeds `least`, and a strictly smaller misfit replaces it, so ties go to the earlier, coarser size. The chosen size is then refitted on all samples. When only one size survives, the search is skipped entirely, so there is no wasted fold work.

I considered a simpler design: choose the size from the sample count, or keep one size and tune smoothing. Held-out error measures directly what we care about, and the header's own evidence is held-out error, so I am doing it this way. Adding 11 would probably double the time for a size that, per the header, was never picked. That is why the list stays short.

Progress has to span the whole job now. The number of fits is `sizes.size() * FOLDS + 1` when there is a choice, otherwise 1. A running `done` counter advances after each fold, and the lambda maps `(done + share) / fits` into `[from, to]`, so the reported progress is monotone. Cancellation anywhere returns false. Edge cases: a fold's training set can get small on a tiny chart. It should still be solvable because the roughness term regularises it, but this needs a check. Order independence was an invariant, and `s % FOLDS` depends on reading order, so the choice of size can now depend on it. I should look into whether this breaks the invariant the header states. The paper pin is still applied inside every fit. The header comment needs rewriting to describe the selection.

Tests should check these things. The paper node stays exactly Lab 100 0 0. A grid coarser than 7 is fitted at its own size. Cancelling during a fold returns false with "cancelled". Progress values stay within `[from, to]` and never decrease. On data generated from a smooth function, the fit picks a sensible size. It would also help to feed shuffled readings to see how much the result moves.